Several test files each define their own little function for reading a whole file into a string, under different names and with slightly different forms: one opens in binary mode, another reads inline in text mode. The tests for the viewed copy that is offered at exit carry one more such copy. This duplication invites drift, so that one reader opens differently or handles a missing file differently from the next. I want every test that compares file contents to read them the same way, through one shared piece of test support. The tests' expectations must not change.

In this test file, `CopyText` opens a path with `std::ifstream` in binary mode and returns everything from `istreambuf_iterator` as a `std::string`. It serves three purposes. It polls in a loop for `opened.txt`, where the fake viewer records what it was asked to open. It checks the copy handed to the viewer. It checks the files kept in `KeptCopiesFolder()`. Other test files carry the same thing as `VolumeBytes` and `ZipFileBytes`, and one help-viewer test and one bench test read inline. No single file is wrong. The cost is the repetition and the small differences between the copies.

I am moving to one shared header, `WholeFile.h`, and replacing each local helper with `WholeFile`. I prefer this to keeping a local wrapper per file, because a wrapper would keep the naming drift alive. Once all callers use one reader, binary versus text mode is settled in one place. Binary is the right choice because the zip volumes are compared byte for byte. In this file, `std::ofstream` is still used to simulate the user's edit, so `<fstream>` stays. `<iterator>` goes, since nothing here uses `istreambuf_iterator` any more. The other files need the same include and substitutions. The bench test passes a `std::filesystem::path` built with `/`, while everything else passes `std::string`, so `WholeFile` must accept both.

The edge cases that matter come from how the callers lean on the old behaviour. The polling loop in `ViewedCopyAtExit` treats an empty result as "not written yet". A missing or unreadable file must therefore still give an empty string, with no throw or assertion, or the loop breaks. The reader must also return bytes exactly, without trimming. The loop strips trailing newlines itself, and assertions such as `"hello\n"` and `"hello, edited\n"` depend on the newline being kept.

The existing assertions already pin down most of this: exact contents including trailing newlines, byte-for-byte equality of the split-set volumes, and the polling on a file that appears later. If a dedicated test for the helper is added, it should cover three points: a missing file yields an empty string, binary content with embedded zero bytes round-trips intact, and the `std::string` and `fs::path` forms give the same result.